The rule preview gets the B5 "insert key strokes" rule wrong. Each key in B5 is a modifier byte and a USB key code, but the preview sends the code byte as if it were a character. Enter (28) comes out as "(", and Shift is ignored. The rule's description also just echoes the raw hex. The preview should send what each key would actually type: Enter gives CR, Shift+A gives "A", and keys that type nothing give nothing. It should also show each key by name, such as [Enter], [Shift+Tab] or [F1], both in the preview and in the rule description, so users can trust what they see.

Today `CRuleMachine::Run` handles B5 by reading the key count and then, for each key, calling `Send(Byte(rule, 4 + i * 4 + 2))`. That takes only the second byte of each four-hex-digit pair and pushes it through the normal character path. The modifier byte is thrown away. The usage byte is treated as an ASCII code, which is wrong for USB HID usages: 0x28 is Enter, not "(", and 0x04 is "a", not a control character. The existing test case "InsertKeys" with B502000D0041 expecting "\rA" encodes that misunderstanding, so it has to go. `DescribeRule` makes the same mistake from the other side: it appends `rule.substr(4)`, the bare hex, which tells the user nothing.

I need two things per key: the text the key types, taking Shift into account, and a readable name for it. I'll get both from a key-stroke table behind `KeyStrokeText(modifiers, usage)` and `KeyStrokeName(modifiers, usage)`, which I include from KeyStrokes.h. If that header doesn't exist yet, it needs writing. Ctrl+C or F1 type nothing, so their text is empty, but their name still appears. Printable keys should be named by the character they type, so Shift+A followed by the "h" key reads as "Ah", not as bracketed names.

That split means the output and what the user sees can no longer be the same string. A CR from Enter should read [Enter], and a key that types nothing still has to be visible. So I keep a second buffer, `m_shown`, next to `m_output`. `RunRules` copies it into a `shown` field of `SPreviewResult`, and that struct needs the new member. For ordinary sends, `Send` appends the replaced text to `m_output` and its `ShowControlChars` form to `m_shown`. That way a NUL sent by F1 00 shows as [NUL], consistent with the key names. Key strokes go through a separate `SendKey` rather than `Send`. I considered reusing `Send` with the typed text, but the E4 mapping, the FB suppression set and the BA string replacements work on characters of the read. A key stroke is not part of the read, and the scanner probably doesn't filter it. Routing it through `Send` would let FB 41 swallow a Shift+A, so `SendKey` bypasses the filters.

Malformed input matters here. `Byte` may not return a single byte when the hex is bad or the rule is short. I only act when both the modifier and usage strings are exactly one byte long, and otherwise skip the key rather than crash. For the description I write a small `KeyNames` helper that walks four-digit groups from position 4 while `at + 4 <= rule.size()`. Unlike `Run`, it doesn't use the count, so a count that disagrees with the data length describes whatever pairs are present. That is acceptable for a description, though worth remembering.

The header comment for B5 in the opcode list should now say the code is a USB key code, that the rule sends what the key types (Enter: CR), and that keys are shown by name. That way the documentation matches the behaviour.

Tests should pin down both strings for each case. F100 then Enter on "12" should give output "12\0\r" and shown "12[NUL][Enter]". Shift+A then "h" gives "Ah" in both. Shift+Tab sends a tab and shows [Shift+Tab]. Ctrl+C sends nothing but shows [Ctrl+C], and F1 does the same with [F1]. An FB filter on "A" must not remove a Shift+A key stroke. Finally, `DescribeRule("B50200280204")` should read "insert 2 key strokes: [Enter] A".